Several log lines and error boxes are always written in Japanese, even when the program is set to English. Examples are the refusals of a bad MIDI file, the truncated WAV warning, the skipped SysEx notice, the damaged world map and replay messages, and the failed save. The MIDI soundfont failure line is already bilingual, but only because its English setting is passed in separately through its own hook. These lines should follow the program's language setting, the same way everywhere.

Today `cMidiOutput` keeps a `std::function<bool()> m_English`, set through `SetEnglish` under the mutex. `Synth()` asks that function when the soundfont cannot be loaded, and uses Japanese when no function was given. This is the only place in the file that knows the language at all, and it needs whoever builds the output to wire the setting in. The other messages have no such hook, so they are fixed to Japanese. Adding a setter per component would not scale. I would rather have one shared query in `platform/language.h` that every site calls: `t4::platform::LinesInEnglish()`, plus an `InLineLanguage(ja, en)` helper for single strings. With that, `SetEnglish` and `m_English` go away.

In `Synth()` I read the setting once into a local and pick both the format string and the "(none)"/"(なし)" placeholder from it, so the two parts of the line always agree. I drop the setter's declaration and the member from the header. Any caller of `SetEnglish` elsewhere will then fail to build, and probably needs removing. The fallback to the installed soundfont and the once-only logging through `m_bFailed` keep their current behaviour. A test should check that a failed load writes the English line with "(none)" when the setting is English, and the Japanese line with "(なし)" otherwise.